The command-line player only plays files the window can Open itself, because it opens the file by path through the window's Open. It should play any input the CLI can read, for example a chosen track, while still sounding exactly as the window plays that document after Open. Reports for unreadable files should stay as the window would word them.

Today PlayTabFile takes a path, and the shared Play helper runs start-up, then a load callback. For a file, that callback pushes the path into the HeadlessHost, calls form.OpenFile and returns host.Failure(). PlayDocument's callback copies what Open does with a document it has read: StopPlayback, ClearDocument, then assign and ShowDocument only when tabCount > 0. Since playback is tied to reading by path through Open, the log, play-aloud and record commands cannot take a track option or any other input the CLI reads itself. I want reading split from playing. Callers read the document themselves, probably through a ReadInput helper that reports failures to err. The player then takes a TabDocument and always does the Open-like load inline. So the load callback and the optional failure string go away, and the streaming overload returns void.

Keeping the callback as a public hook would still leave error reporting inside the player. Instead, each CLI command checks the read first and returns kExitFileFailure. The empty-document case (tabCount 0) must still show the cleared document. The lesson test that compared the window's MIDI export with PlayTabFile needs rewriting. A test should pin down that a document read and played matches the window's export byte for byte.